When the window closes, the read-aloud helper's event filter can still get events from the history list's viewport while the list is being torn down. The filter reaches back into the list to check which object sent the event. That can crash on shutdown, and quitting should be clean.

Right now ReadAloud installs itself as an event filter on m_controls.history->viewport(). In eventFilter it compares watched against m_controls.history->viewport() to spot ContextMenu events, so it calls into the list on every filtered event. Those include the speech widget's events and whatever the viewport sends while it is destroyed. If the list widget is already partly destroyed when its viewport's last events arrive, calling viewport() on it is probably undefined. Only the pointer identity matters here, so I keep the viewport pointer from construction time as a plain QObject* member, m_historyViewport, default nullptr, in the header. Then I compare against that and never touch the list for the check.

Another option would be to remove the filter in a destroyed handler. But that still means touching the list, and a stored pointer used only for comparison is simpler. The comparison stays sound even once the object is gone, because it never dereferences the pointer. Dereferencing m_controls.history still happens inside the ContextMenu branch, but context menus won't come during teardown. A test should close the window with the filter installed and check it doesn't crash. It should also check that a right-click still selects the row under the pointer.